The xlsx fuzz target only covers the zip, the workbook parts, the shared strings and a plain first-sheet scan. Now that reading can look at every sheet, formulas, merged ranges and a search for the heading row, the target should reach those paths too, so crashes there get found.

The fuzz entry point builds its own ReadLimits inline: 256 characters per cell, 16 columns, 1 << 20 inflated bytes and 4096 shared characters. It passes them to ReadEveryCell with ReadXlsx. The reader's signature is gaining a SheetChoice. ReadEveryCell is being reworked to search every sheet for a heading row with 学号 and 姓名, so this harness needs to go through that path. The small limits also belong in one place, so that other workbook fuzz targets use the same ones and small inputs still hit every limit check. The shared helper is SmallWorkbookLimits(), and the entry point should just call it.

The body of SmallWorkbookLimits is defined elsewhere. I need to check that its values still let a small input reach the column, cell and inflate checks. I also need to check that it covers whatever new limits sheets or merged ranges may bring. ReadCsv's fuzz target probably needs the same treatment. The top comment should say what is now exercised: the sheets, formulas, merged ranges and the heading-row search. The fuzz entry itself needs no unit test. The heading, formula and sheet tests in the exchange suite cover that behaviour.